Tests that need to read or change a server's user-list update flag (db_ver) build the database path themselves and run raw SQL against it. This ties them to the world's on-disk layout and schema. The test world should offer reading and setting that flag directly, so tests stop depending on those internals.

Right now a test fixture has its own `ServerDb` helper that joins `DataDir()` with "servers", the server address and "qvUserList.db". Its `DbVer` opens a `cloudsim::Database` there and selects `db_ver` from `db_ver_info` where id is 1, falling back to -1 when no row exists. `SetDbVer` runs the matching UPDATE. The world header already owns knowledge of the folder layout, for example through `UploadedFilePath`, so the path and the SQL belong beside it rather than in each test. I'll add a const getter/setter pair on the world that keeps the -1 fallback, and keep the private path join in an anonymous namespace in the implementation.

The header needs `<cstdint>` for `std::int64_t`. The implementation needs to include sqlite_db.h. The fixture's `DbVer` and `SetDbVer` shrink to one-line forwards. Other tests that open the user list directly probably deserve a look too. A test should pin down that the getter returns -1 when there is no row, and that a value set through the setter reads back unchanged.